The C++ sources are formatted by hand, and it shows. Some lines run well past 100 columns. The constructor initialiser lists and lambdas wrap one way in one file and another way in the next. Short out-of-class functions sit on a single line. Trailing comments have one or two spaces before the slashes, and includes are not always sorted. Review diffs get noisy because every edit re-wraps things differently.

I want the shell, UI and test sources brought to a single mechanical style, with lines kept within 100 columns. Nothing should change in behaviour.

Right now the MenuAutomacao constructor is a handful of very long lines. The aggregate initialiser for `plataforma` lists ten members on one line. The `dados` lambda calling `OpcoesBanco::doIni` is inline. The `enlace` initialiser carries a lambda that drives `TimerAutomacao->setHabilitado`. The three `TimerDaJanela` constructions, for `TimerArquivo`, `TimerAutomacao` and `vigia_`, each pass a `criaTemporizador` call with its lambda on one line. `TimerDaJanela::setHabilitado` and `cmdMinimizar_Click` are one-liners too, and the first runs past the column limit I want.

Nothing here is a bug. The cost is readability and diff hygiene. The same patterns show up in the test fixture header and the form-building code. There, calls like `botaoFigura` and `linhas->addRow` run long, and an if/else in a test sits on two cramped lines.

I'd rather run the formatter over the files than hand-edit them. Hand wrapping is exactly what produced the drift. A formatter with a 100-column limit gives the same answer every time, so future edits only touch what they change. The settings I'm aiming for follow from the output I expect:
- When the initialiser list doesn't fit, its entries get bin-packed, so `janela`, `registro` and `socket` share one line.
- Aggregate initialiser elements line up in columns, so `plataforma` becomes two aligned rows.
- A short function body stays on one line only when it is defined inside the class and fits. That is why `cmdMinimizar_Click` opens up into a braced body, while one-liners like `habilitado()` and `intervaloMs()` keep their form.
- Trailing comments get a single space before the slashes.
- Includes are sorted, which moves `ensaio/FabricaCanaisSimulador.h` above `ensaio/PlataformaDeTeste.h`.
- An if/else with single statements splits onto separate lines.

The alternative would be to keep hand-formatting and only fix the worst lines. That leaves the inconsistency in place and invites the next person to re-wrap differently.

The main risk with a mechanical pass is anything that is semantically sensitive to layout. Include reordering is the one to watch. If a header silently depends on being included after another, sorting could break the build. The moved include here is a test helper, probably self-contained, but I'll still confirm that everything compiles. Comments that get wrapped, like the one in the clock-retry test, must stay meaningful after the break. Lambdas capturing `this` and `descarregada_` keep the same captures and arguments; only their placement moves. The `descarregada_` reference passed to each `TimerDaJanela` stays the last argument in every case.

Other files change alongside. The formatter should run over the whole tree so the style is uniform, not just the files touched here. The project's formatting configuration probably needs checking or adding so the settings are recorded rather than implicit. Any CI or editor hook would also need a look so it enforces the same rules.

For tests, nothing new is needed in behaviour terms. The existing suite, including the Estacao-based scenarios and the CicloTransportes frame-order test, should pass unchanged. That is the check that the pass was purely cosmetic. What is worth pinning down is a format check in the build that fails on unformatted sources. It should run the formatter in dry-run mode with errors enabled, so the style doesn't drift again.